Two of our externals accept the same set of messages (start, panning mode, level, width, length and density with their random variants), but those checks currently live only inside the cloud object's message test. The other object gets no equivalent coverage unless the cases are copied over by hand. I want one common set of cases that both objects' tests run, so the shared behaviour is pinned down identically for each and stays in sync.

Right now the cloud test file defines `startText` and `panText` locally and lists every case inline in one `runCases(makeCloud, {...})` call. The cases are a mix of messages only the cloud handles (interp, reverse, overlap, setPitch) and messages both objects share. I'll move the shared ones, plus the two refusal texts they depend on, into the common test helper header next to `runCases`. There they become an inline function returning a fresh `std::vector<MessageCase>`, and the cloud test calls `runCases(makeCloud, …)` once with the shared set and once with its own list. I prefer a function to a namespace-scope vector in the header because it avoids static-initialisation ordering and gives each caller its own copy. The `const std::string` values keep internal linkage, so including the header from several test files is fine. `interpText`, `reverseText` and `overlapText` stay local because only the cloud uses them.

The density edge cases need to travel intact. 0, 0.00001 and -5 give `same`, while 0.0000101 yields a single onset at 0. The length 40 / density 20 case expects onsets at 0, 2205, 4410, 6615 and 8820. The other object's test then has to call the shared set with its own factory. I still need to check that it really matches those exact onset positions and refusal texts before relying on the shared set there.